The config checker only goes halfway today. A file missing many multipliers gets one line per missing key. Nothing shows the full set of rates a schedule window will actually apply, so inherited values, relative values and keys left to the game stay invisible. Interval and period multipliers are easy to get backwards, because a higher value slows things down. Warnings never change the exit status either. I'd like one line naming all missing required multipliers, each window's rates listed in full with their origin, a note about the interval multipliers, and a strict mode in which warnings fail the check.

Right now `RunCheck` takes the path, the two output streams and two styles. It returns 0 for a clean file and 1 when the file is refused or the weekend cannot switch on. A warning, such as an unknown or misspelt key like `StatusComand`, still returns 0. That suits interactive use, but it does nothing for someone who wants a misspelt option to stop a deployment. I'll add a boolean strict argument right after the path. When it is set, warnings count as failure, and an otherwise clean file still returns 0. Every existing call passes false, so their expectations stay as they are. The new table test covers clean/warned against strict/non-strict, and only warned-and-strict returns 1.

Missing multipliers are reported per key today, for example "Quorvandelle.SupplyCrateLootQualityMultiplier: missing". A section with no multipliers at all would produce fourteen nearly identical lines. I'll have the rates reader collect the missing required rows and report them as one problem on the object itself. The message reads "missing the required multiplier X (write 0 to keep the game's value)" and uses the plural form with "and" before the last name when several are missing. The hint matters because 0 is the documented way to leave a value to the game. The summary probably ends up ahead of the per-key type errors from the same object, which is why the bad-weekend test now expects the missing-row problem first and the `XPMultiplier` null second. The decoder and in-server warning tests elsewhere need the same new wording. The two whole-number structure rows stay optional and never appear in this message.

Schedule windows can now stop inheriting the main section's rates, and they can write relative values that multiply the server's normal rates. A reader of the file can no longer tell at a glance what a window will set. I'll add a text form of a window's rates. It lists the window's own values first, with a relative value shown as "x3" and an absolute one as a plain number. Next come the rows taken "from the main section" with their values, then "the game's own" rows, which are the ones that resolve to 0. A non-inheriting window therefore lists almost every row as the game's own. An inheriting relative window shows its own `XPMultiplier x3`, then the thirteen inherited required rows, then the two structure rows as the game's own. I prefer listing the whole set over listing only what the window writes, because the point is to show what the window leaves in force.

Interval and period multipliers (mating interval, egg laying, resource respawn) run the opposite way from the others: higher means slower. The table of rows gains a flag marking those three. The checker then adds a note when the main section sets one above 1. It should do this once for the section and not again for every window that inherits the value. In the test, Event inherits `MatingIntervalMultiplier` 2, yet exactly one note is expected.

Because of that note, the shared fixture's interval values go from 2 to 0.5. Otherwise every existing test would pick up a note, and the clean strict row might stop passing. The schedules test raises only `MatingIntervalMultiplier` back to 2 to get a single note.

The tests should pin the exact rates text for both windows, including order and separators. They should also pin the note count and its wording, the exit status of each strict/warning combination, and the new missing-multiplier message with its position among the weekend errors.